Closing or unloading the plug-in while a MATCH reference analysis or AIR frames work is still running can force-kill a background thread, which leaves the process in an undefined state. Shutdown should always wait for these threads to stop on their own, even on a busy machine.

Today the MATCH analysis runs as a job on `referencePool`, a one-worker `juce::ThreadPool`. The processor's destructor calls `removeAllJobs (true, 20000)`, and the pool then tears down its worker itself. That last step is probably where the risk lies: the pool's own timeout and its force-kill fallback are outside my control. `AirFrames` calls `stopThread (4000)`, which is short when a round runs on a loaded machine. I want every stop to be a long, explicit wait that I own. So I am making `MatchReferenceJob` a plain `juce::Thread`. Its destructor calls `stopThread` with a new `stopTimeoutMs` of 20000, and `run` checks `threadShouldExit`. I am also raising `AirFrames` to 20000. Keeping the pool with a longer removal timeout would still leave its thread teardown in charge, so I am dropping it.

The processor now holds a `std::unique_ptr<MatchReferenceJob>`. The destructor resets it right after `stopTimer`. `startMatchReferenceAnalysis` resets the old job before it makes and starts a new one. That reset blocks until the old thread ends. This should be brief, because `jobBusy` is cleared only after the result is delivered, but I still need to check that callers guard on `isMatchReferenceJobBusy`. The header has to include the job's header now, and the pool initialiser goes. Tests should destroy the processor mid-analysis and confirm it returns without a kill. They should also start two analyses back to back and confirm the second delivers its result.